The analyzer can only show and export levels in dB on the display's own grid, which is set by Offset and Y-scale. There is no way to read the spectrum in dBFS, or in dB SPL through a calibrated microphone with a weighting, and no level meter. Users want a Levels section in the dialog's menu where they can choose the unit, weighting and calibration. That choice should follow the selected device and run state. A CSV export should then write its levels in that unit, along with the meter figures and the calibration used.

Today the dialog builds its parts in the constructor: run control, device chooser, export and reference commands. Each part is wired to CRunControl::RunningChanged in WireControls. TakeSnapshot asks CSpectrumCsv::Take for the spectrum and then maps any shown reference onto the run's bins. Nothing in the snapshot says what unit the levels are in, because every level column is GridLevelDb of the power on the display grid. The missing piece is a level-unit choice that lives somewhere the dialog, the view and the export can all reach.

I will put that choice in a new CLevelCommands object rather than expanding the dialog itself. That follows the CReferenceCommands pattern. It is a QObject child of the window, so the header keeps a raw pointer commented as owned by the window, not a unique_ptr. The dialog gives it hooks, not references to its internals. One hook returns the engine, one returns the left spectrum tagged "calibration", and one returns the selected device name. Because the hooks are lambdas, the object works with whatever is current when it is called. It also gets m_pView, presumably so it can call SetLevels, which the frame tests exercise. In the menu it gets its own section between the reference actions and Help, added through AddTo so it decides its own actions.

Two pieces of wiring are needed. RunningChanged goes to SetRunning, as it does for the other parts. The device list's currentIndexChanged goes to FollowDevice, probably because a calibration belongs to one input device and has to change when the device changes. I need to check that the device combo's index signal fires as I expect during setup.

For export, TakeSnapshot calls the new CSpectrumCsv::TakeLevels after Take. It passes the level settings, whether the meter is slow, and the stored calibration, and it fills in the unit, the meter figures and the calibration text on the snapshot. A file written "As designed" must stay byte-identical to today, with dB headers on the grid and no extra comments. Tests should pin that down. They should also check that a dBFS or dB SPL export names the unit in the headers and writes the weighting and calibration comments. On screen, in dBFS a bar should reach the grid line labelled with its level.